The blit tests mix two jobs: checking where pixels land and checking what value each drawn pixel gets under different weights and blend modes. The value checks repeat what the compositing sweep is meant to cover, so they are duplicated and drift apart. Each blit test file should keep only the geometry: positions, clipping and calls that must draw nothing.

The rotated-blit tests include WeightsAndModes. It checks that a half-weight BLEND_COPY goes through the per-byte path and gives 0x88503830. It also checks that a transparent source pixel under BLEND_SOURCE_ALPHA leaves the destination untouched. Both are about what a drawn pixel holds, not where it goes. The neighbouring tests, ClipToSourceRectangle and HonoursBottomUpBitmaps, are about geometry. I am moving the plain-blit tests the same way, dropping their weight, channel-copy and source-alpha value checks. So I am removing WeightsAndModes here and keeping the geometry tests as they are.

Before dropping it, I need to confirm that the compositing sweep really exercises BlitRotated, and not only BlitBitmap. It must cover weight 0.5 on the per-byte path, including the alpha byte coming out as 136 rather than the shortcut's 135. It must also cover the transparent-source case under BLEND_SOURCE_ALPHA. If the sweep misses either one, those cases belong in the sweep, not back here. Nothing else in this file should need to change, and kBlank and the numbered helpers are probably still used by the remaining tests.